Point exposes its length only through get_length(), while other geometry and display classes are gaining plain, short-named accessors. For a consistent API, Point should offer a plain read-only length accessor like the rest, with the property list kept in one place.

Today Point has get_length() as its only way to read the length. Rectangle is getting a single macro list of its properties that expands into plain accessors through the runtime accessor helpers, with RW entries for left, size and the others. Point should follow the same pattern so callers can write length() instead of get_length(). The length is derived from the coordinates, so it belongs in the list as read-only: RO(length, Length), with no RW entries.

Like Rectangle, Point uses get_/set_ names rather than the limnGet style, so I expand with RT_PLAIN_ACCESSOR_RW/RO, not RT_ACCESSOR_*. That means including runtime/Accessors.h and defining LIMN_POINT_PROPERTIES above the namespace, next to the other lists. I still need to check that a member named length() does not collide with anything else on Point, and that the by-name property lookup can reuse the list. A test should confirm that length() returns the same value as get_length(), including for the zero point.